Opening a large folder is slower than it needs to be, because every entry's size and modification date are read while listing, even though most sort orders never look at them. I want a folder's listing to come in at the speed of the directory walk alone. Sizes and dates should be read only when the chosen order is by date or size. When the user switches to such an order later, the list should keep its current order until the values are in, and then show the new order once, without flickering through a wrong one. Search results must stay correct throughout.

Today `startSearch` runs the lister (or `listDirectory`) on `m_filterQueue`, counts pills, builds the listing with `makeListing(items, !once)` and posts it to `deliverListing`. `runFilter` then sends a `FilterRequest` carrying `m_sortMode` over that shared, immutable listing. Sizes and dates have come along with every item from the walk, so any sort could use them. The walk now gives only kinds. `FileItem` gains a constructor without attributes, plus `readAttributes`/`readAttributesAt`, which fill in size and date from lstat/fstatat. The session becomes responsible for making sure they are present before it sorts by them.

A sort by date or size over items without attributes would order them by values that were never read. So there are two moments to cover. If the sort mode already needs them when the search starts, I read them inside the same background job, right after the walk and before the cancellation check, and pass `hasAttributes` into `makeListing`. That costs no second pass and no second publication. If the mode changes later, `runFilter` sees that the sort needs attributes and the listing lacks them, starts `loadAttributes`, and returns without running a filter. The list shown keeps its previous order. When the values arrive, `deliverAttributes` swaps in the loaded listing and calls `runFilter` again, so the new order is published once.

I could read attributes inside each filter run instead. But that would repeat the stat work for every keystroke, and the listing is shared as `shared_ptr<const Listing>`, so a run should not mutate it. Building a new listing with `withAttributes` and replacing `m_listing` keeps the listing immutable and pays the cost once. Publishing a name-ordered result first and re-sorting afterwards is also possible, but it is exactly the flicker I want to avoid.

`m_attributesFor` records which listing is being read. It stops repeated `runFilter` calls from starting duplicate reads. `startSearch` resets it, so a read still running for an abandoned search is ignored on delivery because `base != m_attributesFor`. That job also gets the old search's cancellation flag, so `withAttributes` probably returns nothing early. If the listing is replaced while a read is running (items trashed), `base != m_listing`: I clear `m_attributesFor` but don't swap. The following `runFilter` sees a listing without attributes and starts a fresh read for it. `m_closed` is checked on delivery. Files that vanish before their stat end up with attributes marked read but no size and no date, and the sorts will have to treat that as a real value. `isSettled` must return false while `m_attributesFor` is set, or callers waiting for a settled session would see the old order.

Beyond this file, the header needs the two new private methods and the member. `Listing` needs `hasAttributes`, `makeListing` needs the extra parameter, and `withAttributes` needs declaring. The catalog builder has to read attributes for all items, since the index answers with sizes and dates and skips empty files. I also need a helper that says which sort modes need attributes. I still need to check any other caller of `listDirectory` that might read sizes or dates.

Tests should pin down several things. `listDirectory` returns items without attributes, and reading fills them as lstat gives them, including for a vanished file. Starting with a date sort yields a listing that already has attributes. Switching to a size or date sort leaves the session unsettled until the values arrive, then publishes the correct order once. A delivery after a new search has started changes nothing.